The result list has three gaps. Clicking a column header re-sorts the rows, but nothing shows which column decides the order or in which direction, so after a few clicks users cannot tell how the list is sorted. Home and End in the list do not jump to the first and last row as users expect, and Shift+End does not extend the selection to the end. The windows can also open too narrow for all the columns, which forces a horizontal scroll bar. The header should show an arrow on the column clicked last, with its direction. The keys should work as expected. The list should report the width it needs so that a window can open wide enough.

Today the list builds a plain QTableView. A header click in a sortable list only calls presenter_->onHeaderClicked(column). The header never gets a sort indicator, so the view says nothing about the order. The presenter already keeps the ordering in a SortKeyList. Once it exposes that through a sortKeys() accessor, I can read the first key after each click and set the header's indicator to that column, ascending or descending. I prefer this to tracking clicks in the widget, because the presenter owns the toggle rule and a second click on the same column flips the direction. Mirroring its state keeps the arrow and the row order in agreement. The indicator stays hidden until the first click, since no order has been chosen yet.

For Home and End I replace the QTableView with a ResultTableView subclass, which can handle those keys, including Shift. Because it is still a QTableView, the existing connections to customContextMenuRequested and doubleClicked keep working. That subclass's own behaviour still needs writing and checking.

For the width, I add fullWidth(). It is the header's total length, plus the style's scroll-bar extent, plus twice the frame width. I count the vertical scroll bar because a full list will show one, and leaving it out would give back the horizontal bar I am trying to avoid. The window base then adds its layout margins and takes the larger of this and the default size.

The tests should check several things. The indicator is hidden before any click. After one click on column 4 it is ascending, and a second click on column 4 makes it descending. A click on column 0 moves the indicator there, ascending. Home and End move the current row and keep one selected row, and Shift+End selects through to the last row. Both windows open with the header no wider than the viewport.